The `--load` options for vpos-send are described by one table in code, but the names around it are misleading. The record type, the function that returns the table, and the local variables that walk it all call each row a "spec", as if it were a specification object rather than one row of a lookup table. This makes the parsing and help-text code harder to read, and the word is easy to confuse with other uses. Please rename them so the code reads as a table of option entries. Behaviour must not change: parsing, error messages and `--help` output stay exactly as they are.

The load options are one static vector of records. Each record holds a name, the argument label that `--help` prints, a `Value` kind, a min and max, a meaning string, and a `store` callback. Three places use that vector. `TakeLoadOptions` finds the record for each word with `std::find_if` and either stores a flag, checks a path, or runs the text through `ParseValue`. `ParseValue` checks bounds and builds the error text. `LoadUsageText` loops over the records to print one help line per option. Everywhere, the type is `LoadOptionSpec`, the accessor is `LoadOptionSpecs()`, and each row is a local named `spec`.

The behaviour is fine. The problem is the word. A "spec" suggests a self-contained description to validate against. What we have is one row of a lookup table, with a callback that writes into `LoadOptions`. I will rename the type to `LoadOptionEntry`, the accessor to `LoadOptionTable()`, the static inside it to `table`, and every `spec` local and parameter to `entry`. This includes the iterator in `TakeLoadOptions`, the parameter of `ParseValue` and the loop variable in `LoadUsageText`. The comment above `ParseValue` also says "the spec's minimum"; it should say "the option's minimum". Its meaning stays the same: the bound is exclusive when the minimum is 0, and -1 stands for "0 allowed".

I could also restructure: use a map keyed by name instead of a linear `find_if`, or move the bound logic into a method on the record. Both would change more than is needed. The table is short and order matters, because `LoadUsageText` prints options in table order. A pure rename keeps the review easy to check line by line. The lambda parameter `s` in the `find_if` predicate is local and clear enough, so I will only change its declared type.

This is a pure rename, so nothing the user sees may move. The `ParseValue` error strings still take the option name from the record's `name` field. The special `--concurrency` message still fires when the value is well-formed and whole but above `max`. The generic message still picks "a whole number" or "a number" from `Value::Whole`, and "above" or "from" depending on whether `min` is 0. Because the table itself is untouched, `LoadUsageText` prints the same lines in the same order with the same -24 padding. One thing to watch is the comparison `entry->value == Value::Path`: it must still compare the record's kind. It must not collide with the local `double value` declared just before it. It doesn't, because one is accessed through the iterator and the other is a plain local.

I also need to check whether anything outside this function group names `LoadOptionSpec` or `LoadOptionSpecs()`. A header declaration, a test, or another source file would break the build if it still used the old names. The definitions probably sit in an unnamed namespace, but I have not confirmed that, so I will search the project before finishing. If a header or test refers to them, it gets the same rename.

Tests should pin down that nothing observable moved. The `--help` text for the load options should match what it printed before. A bad `--rate` value, a `--concurrency` above its maximum, and a missing value after an option should each produce the same error text. A `Value::Path` option given an empty string should still report that it needs a file name. A full valid option set should still fill `LoadOptions` and leave only the unrecognised words in `words`. If existing tests already cover these, a clean compile and a green run are enough.